The device layer of the Orvel board still goes by an old name that no longer fits the project. The device class, its outcome, layout and field types, its setter functions, and the control-link header all carry a "kemo" or "control_remote" prefix. Anyone reading the Python binding, the fleet runner or the Wireshark dissector generator has to know that mapping. The device layer should be named for what it is, the board and its link, across all of its users. Nothing the board does, and nothing the Python module does, should change.

In the Python binding, the board wrapper is a struct called `Board`. It holds a `std::unique_ptr<kemo_imp>` as `dev`, along with the address or serial path, the wait in milliseconds, the tries and the silence count. `open_udp` and `open_serial` build one. `set_wait` checks the timeout, which must be above 0 and at most 3600 seconds. `update` runs a firmware upload on its own task and passes progress to a Python callback. `layout_value` walks a `kemo_layout` reply table by field name. `install_link_hooks` wires `kemo_set_progress_hook` and the `control_remote_set_trace_sink` / `control_remote_set_frame_observer` pair. The behaviour is fine. Only the names are the problem.

The device class is being renamed from `kemo_imp` to `Board`, its header becomes `board.h`, and the control link moves to `link_channel.h`. That collides with this file's own `Board` struct, so the binding's wrapper needs another name first. I'm choosing `PyBoard`. It says the type is the Python-facing wrapper around the device `Board`, and it reads naturally in `std::unique_ptr<Board> dev`. I could instead wrap the device class in a namespace, or keep the binding's name and qualify the device type everywhere. Either would leave two types called `Board` in the same translation unit. That is confusing to read even where it compiles. A distinct name avoids that.

The rest of the work in this file is mechanical. `set_wait`, `open_udp`, `open_serial`, `update` and `update_job::board` take or hold a `PyBoard`. The `make_unique` calls construct a `PyBoard` wrapper and a `Board` device: the no-argument form for UDP, and the path form for serial, still under the released GIL. `kemo_outcome_t` becomes `board_outcome_t`. `kemo_set_reply_wait` and `kemo_set_progress_hook` become their `board_` forms. `layout_value` takes a `board_layout` and reads `board_field` entries. The trace sink and frame observer setters take the `link_` prefix. The timeout bounds, the error texts and the `pSys` checks all stay exactly as they are.

Several other places have to move together with this one. The binding header needs the struct, the prototypes, `raise_for`'s parameter type and the comment summary at the top changed to match. The fleet runner calls `kemo_capture_path_for` and the progress and install hooks. The dissector generator uses the layout field type and `kind_of`. I also need to look at where the module registers the wrapper class with pybind11. The C++ type name changes there, but the Python-visible class name should stay whatever users import today, so only the template argument should change.

The enum constants, such as `KEMO_OUTCOME_OK` and `KEMO_FIELD_IPV4`, and the `KEMO_UPDATE_TIMEOUT_MS` macro keep their prefix in this pass. Renaming them touches every switch in the device layer and the dissector, and I'd rather keep this change to types, headers and functions. Mixed prefixes will remain for now, and I should note them as a follow-up.

There is no new behaviour to test. The real check is that the whole tree builds with no leftover `kemo_imp`, `kemo_layout` or `control_remote` include. After that, the existing Python tests should still pass unchanged: opening UDP and serial boards, the timeout range errors from `set_wait`, a `run()` with its outcome mapped to exceptions, `layout_value` returning None for a field past the reply length, and an update with a progress callback. A test that imports the module and checks that the board class keeps its current Python name would confirm the rename stayed internal.